Drawing a one-colour shade (for example a drop shadow) onto a 16-bit target is slow whenever a row has not been cached yet. This happens on the first frame, after the shade moves, and after the cache is reset. In those rows every pixel is handled on its own, including the fully transparent ones, and each is written three times. Shades that are mostly transparent or wide pay for this most. I want these uncached rows to cost close to a plain copy plus work on the covered pixels only. The drawn result and the caching behaviour on later frames must stay the same.

Today `lookUpRow` has a fast path only for rows already marked in `known`. It compares four pixels at a time against `under` and, where they match, copies the kept result from `blended`. An uncached row falls straight into the per-pixel `lookUp` lambda for all `w` pixels. That lambda loads the pixel, checks `covered`, and then stores the pixel into `before` and the result into `row` and `after`. That is three two-byte stores and a branch per pixel, even where the shade is fully transparent and the pixel passes through unchanged. The same lambda also handles mismatched groups and the tail of a cached row.

An uncached row does not need a per-pixel decision for most of its width. `before` and `after` hold whole rows, and every uncovered pixel is left as it is. So the row can be copied into `before` in one block, looked up through the table only where the shade covers it, and copied into `after` in one block. To visit only the covered pixels without scanning `covered` again, I want the runs of covered pixels per row worked out once. `analyse` already walks every pixel to check for a single colour, so it can record the runs as it goes. I keep them as a flat `spans` vector of left and one-past-right pairs, with a `rowSpans` offset array so that row r's runs are `spans[rowSpans[r]]` up to `rowSpans[r + 1]`. `rowSpans` starts with a single 0 and gets one entry per finished row.

I considered storing runs per row in nested vectors, but a flat array with offsets avoids many small allocations and is easy to clear. Keeping `covered` still matters. The cached-row path works in fixed groups of four that do not line up with runs, so a byte per pixel stays the simplest check there. I also rewrite that group fallback to take a count. It block-copies into `before`, looks up only the covered pixels in place, then block-copies into `after`. This way a mismatched group and the tail (`x < w`, width not a multiple of four) share one path. The cached-row logic does not change: a matching group still takes the kept result.

Closing runs needs care. I loop x up to and including `image->w` and treat that position as transparent, so a run that reaches the right edge is still pushed. A transparent pixel closes any open run, and any pixel with nonzero alpha opens a run if none is open. The single-colour check can break out mid-row. `rowSpans` then gets a push for that partial row, but in that case there is no table, and everything is dropped. Wherever `table` ends up null, `spans` and `rowSpans` have to be cleared alongside `covered`, and `forget` and the start of `analyse` must clear them too. Stale runs must never pair with a new image. I should also confirm that `rowBytes` equals `w` times two bytes for the kept buffers, because the whole-row copies rely on that.

The header needs the `Span` struct and the two vectors. Callers of `lookUpRow` should not change. The function still marks `known[r]` once an uncached row is done, and now returns early from that branch.

A test should blend shades with holes, rows that are fully empty, runs touching both edges, and widths that are not a multiple of four. The output should match a plain per-pixel table lookup on the first frame. On a second frame with a few changed pixels, the output should still match. After a shade with two colours, or after `forget`, the cache should rebuild cleanly with no leftover runs affecting the next shade.